The null device's clock takes bytes on a fixed 5 ms tick, whatever the buffer size. With small buffers that is too coarse, and with large ones it wakes far too often. The tick should scale with the buffer so timing stays sensible. Separately, the WAV device's jump-to-crossing logic should be reusable from the null device.

Right now NullDevice uses a constant kClockTick of 5 ms. It sets both the ClockLoop wait and the committed write-ahead from it, through tick_frames capped at BufferSize()/4. I want the tick to come from the buffer's duration instead: eight ticks per buffer, clamped to 2–20 ms. That value is fixed in OpenStream, before the clock thread starts, so I keep it in a plain member tick_ that needs no lock. I compute buffer_ms from BufferSize() and avg_bytes_per_sec in 64-bit. I also widen samples_per_sec before the multiply.

WavDevice::WaitHalf has its own copy of "consume up to crossing `which`, or a full lap if already on it". I'm moving that into NullDevice::AdvanceToCrossing. It returns early when the device isn't playing or the size is zero, which covers the old Playing() check. Tests should pin the distance for both crossings, the full lap when the cursor already sits on the target, the no-op while stopped, and the clamped tick at both extremes.